The procedural C interface is tested one environment at a time, yet companion workers open several environments at once and solve each one with multiple threads. Nothing checks that simultaneous solves with lazy-constraint callbacks stay isolated and each reach its own optimum. I want a test that exercises this concurrent use and confirms every environment still returns the correct objective.

The existing tests in this file build a random node model, load it through mipc_open_env and mipc_create_prob, attach lazyConnectivity as the lazy callback, and compare the objective with a reference such as unitOptimum. Each test runs one environment on the calling thread. That leaves open whether per-environment state such as parameters, callback handles and the user pointer is truly kept per environment. If any of it is process-wide, two environments solving at the same time could use each other's callbacks or settings, and a single-threaded test would never show it.

I'll have four std::threads each build their own NodeModel with a distinct seed (100 + w), so mixed-up callbacks give the wrong answer instead of matching by accident. Each also sets two threads and a zero gap so the optimum is exact. Each thread writes only to its own slots in found and expected, and those start at different sentinels, -1 and -2, so a failed solve or a skipped mipc_get_objval shows up as a mismatch. The assertions run on the main thread after the joins rather than inside the workers. The new test needs the thread header. Cleanup through mipc_free_prob and mipc_close_env in each worker also checks that teardown can run while other environments are still working.